When a catalog is exported and then imported again, any book that was in no category comes back filed under the import's target category. The round trip should restore the tree exactly, so a book our own export wrote with no categories should land in no category again. Hand-made files with an empty category cell should keep going to the target category, as they do today.

Right now `ImportRun::categoryIds` puts the book in `m_target` whenever `subCategories` is off or `book.categories` is empty. For a spreadsheet someone made by hand, an empty cell reasonably means "put it where I'm importing". Our own export is different. It writes every book, including one in no category at all (the Recycle Bin case), and on re-import that book should come back without any category. The readers need to tell the importer which kind of file it has. I'll have the CSV mend step and the Tellico reader set an `ownExport` flag on `CImportTable`, so the importer can make the decision.

In `categoryIds` I'll return true with no ids only when `ownExport` is set, `subCategories` is on, the Categories field is actually mapped, and the book's categories are empty. The mapping check matters. If the user unmapped Categories, every book would look empty, and sending them all to no category would be wrong. So the constructor now takes the `ImportMapping` and stores `m_categoriesMapped`, and `Run` passes `m_mapping`. Any other caller that constructs `ImportRun` probably needs a look too. I'll test both sides. A round trip should leave the orphan with zero `book_category` rows. A hand-made CSV with an empty cell should still end up in CatID 1.